Tearing down the in-memory file list currently happens only when the list object itself is destroyed, and nothing else can trigger it. An exit path needs to run that teardown directly. It should free every memory file and its data, be harmless if run twice, and leave later list access failing with 0x8000FFFF instead of reaching freed records.

Right now the whole teardown lives in `~KTMemoryFileList`. It clears `files_`, sets `cachedList` to null and sets `listDestroyed`, which is what later makes `GetMemoryFileList` raise `KTComError(0x8000FFFF)`. Only the list's destruction can reach that logic. So nothing else, neither an exit hook nor a test, can end the list on purpose. I want the same teardown as a free function declared next to `GetMemoryFileList`, and I want the destructor to delegate to it so there is one copy. The function needs `files_`, which is private, so it has to be a friend of the class. A public method is not an option, because there may be no live object to call it on once the list is gone.

The function must be idempotent. It should clear `files_` only when `cachedList` is non-null, then always null the pointer and set the flag. That way a second call, or the destructor running after an explicit call, changes nothing. I should check that `cachedList` really is the object being destroyed when the destructor runs. Tests should pin two things down. First, an atexit handler registered before the list exists runs after the list's exit teardown, and its `GetMemoryFileList` raises `kKTErrorUnexpected`. Second, calling the teardown twice and then touching the list gives that same error.